Reports cannot yet be loaded from or saved to template files, and a refused password gives the caller no signal. Loading should report whether a template was accepted, so callers know whether FileName and the contents stand. Clearing a report should also drop its data dictionary.

Right now CheckPassword returns nothing. When the template is protected and the answer from Interaction().AskPassword() is missing or wrong, it calls DiscardTemplate and simply returns. A stream or file load built on top of it therefore cannot tell a refused template from an accepted one. I want LoadFromFile to set FileName only when the template is accepted. So CheckPassword should return true when no password is needed, when loading from memory, or when the answer matches. It should return false after discarding. That is simpler than having callers inspect FileName for "Untitled" afterwards.

The report is also gaining a Dictionary member. Clear currently resets only Pages and DoublePassReport, so it must clear Dictionary as well, or a new load would inherit stale entries. Tests using a recording interaction should pin down four things: a wrong or missing password yields false and a discarded template, the password is not asked for unprotected or in-memory loads, FileName stays unchanged on refusal, and Clear empties the dictionary.